A random fill spends its painting time on one thread, even when the host has several threads and does not look at the texture between passes. Painting a turned or scaled stamp with plain copy blending also mixes straight alpha for every pixel, which costs more than it needs to. I want long fills to go faster on such runs. The finished texture must match what one thread would paint. The piece buffer the host sees after the run must still hold the last piece in its usual straight form. Changing settings, slot pictures, or stopping early must not lose or misorder any paint.

Right now each pass that hits builds its piece straight into piece_ through takePiece(drawn), and place(stamp, settings, paints) paints its parts from piece_ onto texture_ at once, on the filling thread. pieceOwed_ only covers misses: the last pass whose piece was never built, which finish() builds so the host ends up with the right piece. The worker threads help draw stamps ahead, but the texture writes are serial. Every colour piece is painted in straight alpha, even when a resampler builds it last and the Copy blend paints it, where a premultiplied piece would mix more cheaply.

I take this in two parts. First, buildPiece and paintPart take a PieceAlpha, and paintedAlpha(stamp, blend) picks the form. Each Drawn records its alpha. The form depends on the blend mode, so DrawKey has to carry blend, and a change of blend must discard pieces drawn ahead. A premultiplied piece must never sit in piece_, which the host reads. So it is built into a separate premultiplied_ bitmap, and pieceOwed_ is set to that pass so finish() rebuilds a straight piece_. That is why takePiece now takes the bitmap, and place and paintParts take the bitmap and the alpha explicitly, and don't assume piece_.

Second, when threads_ > 1 and the host says it does not look between passes, placements can be kept back. I decide this once in the constructor as unwatched_, then check it per pass through keepsPaints(settings). Kept placements go to a BandPainter, which has other threads paint a band of rows each. I chose bands of rows over one thread per piece because pieces overlap. Within each band the order has to stay as one thread would paint it. A row band keeps each thread's writes apart without any locking.

The hard part is flushing everything that waits, through paintWaiting(), before anything reads the texture or the inputs the waiting pieces depend on. A pass that does not keep must flush. A painter that no longer fits, probably after a texture size change, must flush and be rebuilt. A slot picture change must flush, because waiting pieces paint from the pictures taken so far. The run's exception path and finish() must flush too, before discardAhead(). Coverage following and isFree both read the texture. keepsPaints probably has to refuse to keep whenever counting(settings) or spacing needs the free area, and I need to check that.

Tests should check that a multi-threaded unwatched fill paints a texture byte-identical to a single-threaded run with the same seed. They should also cover runs that change blend, slot pictures or texture size partway through, and a run stopped by an exception. After any run, piece_ should equal the straight build of the last placed stamp, including when that stamp was painted premultiplied. Benchmarks should add premultiplied alpha painting and the turned Copy path, so the gain is measured and the existing limits still hold.